In the Rom.bin editor, the checkboxes decide both what is unpacked and what Generate writes. Generate currently leaves unchecked entries out without saying so, and a file whose entries are all unchecked is silently skipped. Before leaving anything out, Generate should ask, saying for each file how many entries it will hold out of how many and which files will not be written. Answering No should change nothing. The window should also resize and maximise, with the names column taking the extra width. Ctrl+C should copy the selected cells as tab-separated text, and Escape should close the window.

Right now Generate writes each .mod from the checked rows and says nothing about the rows it drops. The existing test for unchecking everything expects the last message to be "File \"Rom.mod\" is created !", even though Rom1.mod never appears. Users uncheck boxes to control unpacking and can forget that the same boxes filter what gets rebuilt. That is how they end up with a short or missing .mod and no warning. I want Generate to count, per source file, the checked entries against the total before it writes anything. If any entry would be left out, it should ask one Question, with one line per file: "Rom.mod will hold 2 of 3 entries". A file with nothing checked gets the suffix ": it is not written".

If the answer is No, Generate must return before doing any work. No file is written, and the status text stays exactly as it was, so the check belongs before the command reaches the runner. When every box is checked, nothing is asked and the flow goes straight to the usual "created" message. Asking once with all files listed is better than asking per file: one decision covers the whole rebuild, and the user sees everything at once. Lines are joined with "\n". Whether files whose entries are all checked are still listed when another file loses entries is not shown by the expected text, because Rom.mod at 2 of 3 and Rom2.mod at 0 of 2 both lose entries.

The older unselect test now has to answer Yes first. It then expects both texts in order: the question, then the creation message. The new test unchecks rows 1, 3 and 4 after UnPack. First it leaves the recorder's default answer in place, which behaves as No. It checks that exactly one message came back, with the Question icon and the expected two-line text, that Rom.mod does not exist, and that the status is unchanged. After answering Yes, Rom.mod must contain only a and c, and Rom2.mod must not exist. Finally, Select All followed by Generate must produce only the creation message.

While I am in the helper, `trigger` uses QVERIFY2 and QVERIFY. Inside a helper, a failed QVERIFY only returns from the helper, and the test then carries on with a null action or a runner that never finished. I am switching both to kvtest::Require with a message naming the item, so a failure stops the test properly. The main window's run helper needs the same treatment.

The editor window needs to allow resizing: the maximise hint, and a maximum size of QWIDGETSIZE_MAX in both directions. The columns should fill the viewport exactly, so the header length equals the viewport width, and the name column should be at least 267 wide. Extra width should all go to the name column, so a 200-pixel widening grows it by exactly 200 while Offset stays at 80. That means the name column stretches and the other sections keep fixed widths. Growing the height as well must not upset this. QTRY_COMPARE is needed because the layout settles through queued events.

Copying should follow what the Color window now does. Selected cells are joined with tabs and rows with newlines, taking each cell's displayed text, so the path shows as "res\a.bin" and the offsets and lengths keep their 0x-padded form. Escape should close the window, and the test checks that it is no longer visible. The test includes QClipboard and QGuiApplication to read back the clipboard text.